When the agent starts, it narrows the data folder's cache, logs and index to the account alone. A models folder that an earlier version left open, along with its runtime subfolder and the files in them, stays open to other users. The next start should close that whole tree, folders and files at every depth.

Today the narrowing works one path at a time. `restrict_to_owner` sets a single path to owner read/write, and it checks `exists` first, which follows a link. That is enough for a flat file like the index. It does nothing for a tree like models, whose runtime subfolder and files sit below the top level. The plan is a tree-wide pass, `restrict_tree_to_owner`. It gives folders 0700 and files 0600, and it does not follow symbolic links, because whatever a link leads to lies outside the tree and keeps its own mode. A missing tree is simply nothing to do. The per-path helper in the handler file probably goes or moves, and its callers need a look.

In the agent test I add a models folder with a runtime subfolder holding a file. The file is left writable by group and others, and both folders are opened to all, the same way the test already opens cache and logs. The second start runs under umask 000, and the checks that follow should find that file and both folders narrowed like the rest. The link behaviour gets its own unit test beside the other private-file tests.